When the converter finishes the last Markdown file of a run, it still frees that page's cmark-gfm node tree and its protected placeholder data one piece at a time, just before the process exits. For large pages this wastes time. The last page should skip that cleanup and leave the memory to process exit.

Today markdown_to_html renders the document and then calls doc.reset() and graveyard.clear(). That walks and frees every cmark node, and convert_file afterwards resets the Protected tables. For every page except the last, this cleanup is right, because the run goes on and memory use should not grow. For the last page the operating system reclaims everything anyway, so freeing node by node is pure overhead. I add a free_memory parameter, defaulting to true so other callers keep today's behaviour. When it is false, the unique_ptrs for doc and each graveyard entry are released instead of reset. The loop in run needs an index so it can tell convert_file which file is last. That file then passes !last down and moves its Protected into a heap object that is never freed.

The rendered string is still owned and freed normally, and it is read after the tree is freed or released. So output must not change. A test should check that the HTML is identical with free_memory true and false, and that a single-file run produces exactly one page. Leak checkers will now report these deliberate leaks and may need a suppression. A failure on the last file still goes through the existing failure counting.